A few spots in this file do not match the project's formatting style, so running the formatter over it produces churn, and any real edit nearby ends up mixed with unrelated whitespace changes. The spots are the multi-line expression that seeds the fallback random bytes, the trailing comments on the replacement-plan member fields, the `openat` call that creates the copied file in the private folder, and an overlong line with a trailing comment after the final `fsync`. The file should be formatted as the formatter would leave it, with no change in behaviour.

All of this is layout. The fallback seeding mixes `steady_clock::now()`, a counter times `0x9E3779B97F4A7C15ull` and `getpid()` into `mixed`. That expression is wrapped with its continuation lines aligned under the `static_cast` after the `=`. The formatter wants the break right after the `=` and the operands indented one level. Nothing in the expression itself, or the order of the XORs, changes.

The member struct has a run of trailing `///<` comments. `replaced`, `folder` and `out` sit in one alignment column. `own`, `readyFolder` and `ready` sit in a wider column that `own`'s longer declaration forces. The formatter aligns consecutive trailing comments as a single block, so the first three have to move out to the column the last three already use. In the copy branch, the `Descriptor out(...)` call breaks after the opening parenthesis. The formatter prefers to keep `::openat(member.readyFolder, member.ready.c_str(),` on the first line and put the flags and the `0666` mode on a continuation aligned with the arguments. The flags, `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, must stay exactly as they are.

The `::fsync(d.folder->ParentFd())` line after the `renameat` carries a long trailing comment that pushes it past the column limit. I could let the formatter break the comment in place, but that reads badly. Instead I move the comment onto its own line just above the call and keep the wording. The result of `fsync` stays ignored on purpose, as the comment explains, and `d.folder.reset()` still follows it.

Other files may carry similar drift. They need their own pass, and this change doesn't touch them. There is no behaviour to test here. What I need to check is that the build still compiles, that the existing tests around the staged replace and the copy-into-private-folder path still pass unchanged, and that running the formatter over the result gives back an identical file, so the file stays stable under formatting.